In the land view, a purchase drag that the plot refuses turns grey and buys nothing when released, but the player is never told why. The drag may cost more than the cash on hand, cover land that is not for sale, or fail to touch the owned land along a side (touching at a corner is not enough). From the grey overlay alone a player cannot tell which rule was broken. When a refused drag is let go, a dialog should open that states the reason, with cost and cash where money is the problem. A drag that buys should open no dialog.

Today BeginPurchaseSelection and ExtendPurchaseSelection each fold their checks into one boolean and set landMode_ to Greyed or Purchasing. BeginPurchaseSelection greys the drag when LandPrice() exceeds the cash, when the block is unavailable, or when it does not touch the owned land. ExtendPurchaseSelection silently skips owned and unavailable blocks, then greys the drag if the stats say the count cannot be afforded or the rectangle is not adjacent to owned land. On release, PurchaseSelection and the fall-through branch of HandlePlotMouse both call ClearPurchaseState, which drops everything. The reason is worked out and then thrown away, so nothing is left to show the player.

I plan to keep the reason instead of collapsing it. I'll add a small PurchaseRefusal enum (None, TooDear, NotForSale, NotBeside) to the plot, and a JudgePurchase helper that records the reason and the block count and sets landMode_ from them. That keeps one place where mode and reason are set, so they can't drift apart. The checks keep their present order: money first, then availability, then adjacency. In the extend path a not-for-sale reason is only given when the rectangle holds no purchasable blocks but did hit an unavailable one. Partly unavailable rectangles keep buying the rest, as they do now. I could have added more Greyed-like land modes, but the overlay material only needs grey or not, and splitting the mode would spread into every reader of GetLandMode.

PurchaseRefusalText turns the stored reason into the note. It returns an empty string when no purchase drag is active or the reason is None. For TooDear it needs the cost the drag would have charged, so I store refusedBlocks_ and multiply it by LandPrice(). It formats that cost and the current cash with FormatBudget, which is why MoneyText is included. This text is computed at release time from the stored count. The count is what was refused, and it would be gone once the selection list is cleared. A new DropPurchaseDrag reads the text before calling ClearPurchaseState, because clearing resets purchaseRefusal_ to None. It then sets the screen text and shows the dialog only if the text is non-empty. Both release paths switch to it, so a drag that simply ends without a refusal still opens nothing.

Outside the plot, the screens need a RefusedLandDialog entry in the GameScreen enum. It also needs a matching scene name in kGameScreenScenes in the same position, which the static_assert on size partly guards, and a text box for SetScreenText. It should hold the clock like the other land dialogs. The real UI scene and its OK button probably need a look so that the dialog exists and closes.

Some edge cases need care. A drag that touches the owned land only at a corner must report NotBeside, not pass. PurchaseSelection called with nothing active returns empty text and shows nothing. ClearPurchaseState must reset the reason, so a later drag that buys can't inherit an old refusal.

The test should cover each reason through a full drag and release. Those cases are a drag away from the land, a corner-only touch, one block and four blocks dearer than the cash (checking the formatted figures), a not-for-sale block, and a buying drag that opens no dialog. For each it should check the dialog's visibility, the start of its note, and that the refusal reads None once the drag is over. The program-level land-drag test should also confirm the dialog appears on release and OK closes it.